Offline rendering and info in kvdplay go through the live output driver on a headless sound device, with a fill thread, a follower and signal blocking. That makes offline runs fragile. Module loading should instead hand back something that renders on demand without any sound device, so render, info and measuring runs need no audio machinery.

Today this header hands out a bare Song: LoadModuleBytes calls CreateSongFromMemory, after refusing sizes above INT32_MAX, and FreeModule frees it. Everything offline then has to install the headless platform and open the audio device. It also has to start the follower so that song_run can pull frames from the driver's fill thread. I want the loader to return a Player made with CreatePlayer(nullptr), so it has no device, with the bytes loaded through PlayerLoadMemory. Callers can then render directly with PlayerRender. The alternative is to keep returning a Song and have each caller build the player itself. That spreads creation and destruction across render, info and song_run, so I'd rather the header own the whole lifecycle and FreeModule become DestroyPlayer.

Load errors now come from PlayerLoadError on the player rather than LastLoadError. A failed CreatePlayer needs its own "out of memory" message, and a player whose load fails must be destroyed before returning null. The call sites all take the new type: StartSongRun, the render and info commands, and ReadModuleFacts. The comments here should say that the player has no device and that FreeModule destroys the song too. Tests should pin down the "does not load" message text, a null result on bad bytes, and that FreeModule(nullptr) is harmless.